Drawing is slow when the renderer falls back to a software OpenGL. Every sprite is sampled with linear filtering, even when it is drawn at its own size on whole pixels with no rotation, and then filtering adds work without changing a single pixel. Such plain blits should cost less, and scaled or rotated sprites should still look smooth.

Right now `texture_for` sets every texture to `SDL_ScaleModeLinear` once, when it is created, and `draw_sprite` never changes that. When the angle is zero, the destination width and height equal the texture's `w` and `h`, and x and y are whole numbers, each destination pixel's centre falls on a texel centre. Nearest and linear sampling then give the same result, but a software rasteriser pays for the interpolation anyway. So in `draw_sprite`, after any flips have been folded into x, y, w and h, I check those conditions and pick nearest or linear to match. A mirrored sprite has its w or h turned back to positive, with a flip flag set, so it can still sample nearest.

Changing a texture's scale mode probably forces the renderer to flush its queued drawing. Setting the mode on every draw could therefore cost more than it saves, so I record the current mode in a new `nearest` field on `zgl_texture` and call `SDL_SetTextureScaleMode` only when the wanted mode differs from it. When `texture_for` recreates the texture, it starts out linear, so the field has to be set back to false at that point. A test should draw one texture first unscaled and then scaled and check that the mode follows. It should also check that a fractional position or any rotation keeps the mode linear.